Saving a large document through the buffered structured storage holds its text several times over. Opening a stream decodes the stored bytes at once, a write keeps a private copy of the text, and flushing converts the whole thing to UTF-8 before the compound file is built. For a big network this multiplies peak memory and does work that is often thrown away. A stream written whole should keep the caller's text as it is until the file is written, and stored content should be decoded only when read. Sizes and read-back text must stay exactly as they are today.

Today `BufferedStream` turns the entry's bytes into a `QString` in its constructor, whether or not anyone reads them. `Put` grows that string with NULs and copies the new text into it. `Flush` replaces `entry->bytes` with `m_text.toUtf8()`. A large document written through a stream therefore lives as the caller's string, as the stream's own copy, and as a full UTF-8 array in the entry. The compound writer then probably copies it once more into its output. The common case is one `Put` at offset 0 that covers the whole stream, and in that case none of the copies are needed.

I'll give the stream three forms. Stored keeps the entry's bytes, which share data, and decodes them only on demand. Text holds a `QString`. Nuls holds nothing but a count. A private `text()` accessor moves any form into Text when someone needs characters, and `Get`, `GetString` and partial `Put` go through it. `GetSize` must not force decoding, so in the Stored form it asks `encoding::decodedLength` for the answer. That helper has to agree with `decodeStored` on both inputs the tests cover: UTF-8 behind a byte-order mark, and one byte per character. When `Put` starts at offset 0 and is at least as long as the current size, it replaces the content outright. It keeps the caller's string through implicit sharing, or only a count if every character is NUL. Callers probably clear a stream that way, and materialising a run of NULs as a `QString` would waste memory for nothing.

The entry needs a place for text, so `StorageEntry` gains an optional `written` string. `Flush` stores the Text form there and clears `bytes`. For Nuls it resets `written` and writes a byte array of NULs, because a NUL is a single byte in UTF-8 and that stays cheap. The compound writer then encodes `written` slice by slice, using the same slicing `DocumentOutput::write` already does. That slicing never splits a surrogate pair, and I'm moving it into the encoding helpers so both callers share it. `CreateStream` must reset `written` along with `bytes`, or a recreated stream would come back with stale text. Any other code that reads `entry.bytes` for a stream has to switch to `streamBytes()`. I still need to check each of those call sites.

I prefer this to simpler options. Slicing only at `Flush` would still leave a full byte copy in the entry. Keeping eager decoding would still cost a full decode for streams that are only sized or overwritten. Partial writes still copy, and that is correct: `data()` on the shared string detaches it, so the writer's own string is never touched.

Several edge cases need care. A shorter text written over a longer stream does not count as a whole write. It falls through to the partial path and keeps the trailing NULs, which the existing test about shorter text over a longer stream relies on. A write of equal length counts as whole. Once `text()` converts a form, it clears `m_stored` and `m_nuls` so the content never lives in two places. The overflow check against `kMaxLength` has to stay before `m_unflushed` is set.

The test should write a text just under a megabyte followed by a surrogate pair, so the pair crosses the slice boundary. It should commit through both the real storage and the memory double, then check that size and content read back whole. Against the memory double it should confirm that the committed entry's `written` shares the caller's data pointer, which proves nothing was copied. Finally, it should build entries from foreign stored bytes, with and without a BOM, and check that `GetSize` matches the decoded length.